When Tab moves into a field in a gadget dialog, a screen reader often speaks a selection change first, something like "Mark selected", and never says the field's name. The in-place editor that opens over the field gets its text and selection while still hidden, and those changes are announced before the editor takes focus. The reader treats them as changes to the field it already thinks the user is in. Then the focus for the same field arrives and the name goes unspoken. Every field reached by Tab should be heard by its name first, then its text.

Today `QtInPlaceEdit::SetText` calls `setText` on the line edit directly. `SetSelection` converts character positions to code-unit positions and calls `setSelection`. Both run whether or not the editor is visible. QLineEdit raises text, caret and selection accessibility events on each call, so a hidden editor being prepared for a field sends TextCaretMoved or TextSelectionChanged before its Focus event. A reader speaks whatever comes first. It reads those events as changes within the current field, and when Focus for the same object follows, it skips the name.

My fix is to silence accessibility updates only around these two calls, and only while the editor is hidden. A small RAII guard in an anonymous namespace checks `isVisible()` when it is built. If the editor is hidden, it installs a no-op `QAccessible` update handler and keeps the previous one. The destructor puts the previous handler back. If the editor is visible, the guard does nothing, so edits to a shown editor are still announced. I considered reordering the calls so focus comes before the text is set, but that depends on how callers sequence show, focus and content, and there is probably more than one caller. Guarding at the two setters covers them all. Once shown and focused, the editor is read whole, with name, text and selection, so nothing is lost.

The handler is process-wide. That is acceptable because the guard spans one synchronous call, but any other widget's events raised inside `setText` would also be dropped. I also make `SetText` return early when `edit_` is null so the guard never touches a null pointer. The test should Tab through every field of every gadget dialog. For each editable field it should check that Focus is heard with a non-empty name that matches the field, and that any selection or caret event comes after that Focus. Events from an editor leaving the previous field, marked by ObjectHide, should be ignored.